When a run marks its journal finished before removing the merged file, the journal still describes that file as the run claimed it at the start, not as the run read it to its end. Recovery after a crash then compares against stale size and time. The finished journal should record the file as actually read.

Elsewhere, `mark_finished` now takes the `FileStatus` of the merged file as read, and `merged_size` is documented as the claimed value until the journal is finished, then the as-read value. The write-and-read-back fuzz harness calls `mark_finished` with only the journal, so it no longer compiles. It also expects "in.mrg 9 7 -3" on read-back whether or not the mark was written.

I'll pass a status to the call that differs from the claimed values: `{11, {0, 9}, 13}`. I keep the index at 9 so it matches the listed file, and make size and time plainly different from 7 and -3. The read-back expectation then depends on `finished`. A finished journal must read "in.mrg 9 11 13", and an unfinished one still "in.mrg 9 7 -3". This pins down that the marked status reaches stable storage and comes back, and that an unmarked journal keeps the claimed values. I'm assuming the status fields map to size, index and modified in that order, so that needs a check against `FileStatus`.